The test UnPeripheriqueResteUnPeripherique fails when its temporary folder sits on a file system mounted nodev. There, mknod succeeds but the device nodes cannot be opened. In that setting the test should be skipped with a clear reason, not reported as a failure.

Right now the test creates "null" and "full" with mknod inside the temporary folder. It skips only if mknod itself is refused. On a file system mounted nodev, mknod can succeed, but opening the node fails. The later call to EcrireFichierSur with directSurSpecial set then returns an error instead of ErreurFichier::Aucune. That failure comes from the environment, not from the code under test.

The simplest precondition check is to do what the test itself needs: open the "null" node for writing, with O_WRONLY | O_CLOEXEC. If that open fails, I skip with GTEST_SKIP and include strerror(errno) so the reason shows in the log. If it succeeds, I close the descriptor right away so nothing leaks. Checking the mount flags through statvfs would also work, but it is less direct, and it would miss other reasons an open can fail. Testing "null" alone should be enough, since both nodes live in the same folder. The assertions that follow stay the same.